The installer verifies the downloaded package only against the manifest's MD5 digest. The manifest can also carry a SHA-256 digest, which is ignored today. Packages should be checked against whichever digests the manifest supplies. When the deployment requires a digest, a manifest that supplies neither should count as a failed fetch.

Right now CInstallJob takes only an md5 string. Verify passes when that string is empty. Otherwise it converts the string to UTF-8, lowercases it and compares it with hold.Md5(), which needs the package to be held. A SHA-256 value never reaches the job. I will thread a sha256 string through the same path: ManifestValues, OnManifestResult, the dialog's stored m_packageSha256, and the CInstallJob constructor. I will move the comparison into the hold's Digests().Match(md5, sha256) instead of adding a second lowercase-and-compare block in Verify. Case folding and the rule for when only one digest is given then live in one place, and the string-convert and algorithm includes can go.

Verify still passes when both digests are empty, and still fails when the package is not held. Match has to treat an empty expected digest as "not given" and compare case-insensitively. In the update module, I will read the manifest before deciding success, so a missing digest can fail over to the next manifest URL when kRequireDigest is set. Tests should cover only-md5, only-sha256, both, mixed case, and a mismatch on either digest.